The native cloud tests still wait on async calls through a local test-only outcome helper, while the shared testing support already offers the same facility. Every test, fixture and tool should use the shared one, so that only one waiting-and-outcome helper exists to maintain.

Right now NativeClients::initialize returns an unqualified Outcome<void> and calls an unqualified finish. It gets both from the local "Outcome.h" header, and the other fixtures use the same helper under native_test. The logic does not need to change. It initialises the app, then waits for auth.whenCurrentUserKnown, and if that wait fails it puts a CloudError with code "timeout" into the result. I am only changing where the outcome type and finish come from: the return type and both finish calls become testing_support::TaskOutcome and testing_support::finish. I am not adding another alias, because two names for one helper is what I want to remove.

The header declaration must match, and its include moves to support/TaskOutcome.h. The same switch applies to NativeApp, the credential store, transport and auth session tests, and the CLI tool, including their start calls. Other uses of native_test::finish or Outcome still need a search. Behaviour stays the same, so the existing tests, which still reach outcome->finished and ok(), are the check.